Key searches on the table (Locate) do not yet read a value for a number field the way the filter language reads the same constant after "=". They should. If a value like "12" is given for an Integer or Money field, it should compare as that number. NULL should find the empty field. Trailing text like "12a" or "7 or 1=1" should fail with the same error the filter gives, never act as a filter. A partial key should still compare the whole number. Text values should follow the filter's rules too: the 255-character cut and the trailing-"*" prefix rule.

Today the binder turns a text constant into bytes inline. It encodes to Windows-1252 and cuts to 255. For "=", "<>" and LIKE it drops a final "*" when there are at least two bytes and NoPartialCompare is not set, and treats the rest as a prefix. The only help FilterExpr gives to outside code is isIntegerEquality. That checks whether the whole root is an IntCompareNode with Op::Eq on an integer field and hands back the column and value. It is narrow: it only helps when someone has already built and bound a filter.

A key search needs the constant's meaning without a whole filter. If the table glues the user's value into a filter text and binds that, then "7 or 1=1" becomes a real filter. The rules a key search must share with the filter are the number reading, the whole-number demand for integers, the prefix rule and the length cut. Right now these live only inside the binder's private code, so copying them into the table would let the two drift apart. I want them exposed as the single source.

So I add two static entry points on FilterExpr. textConstant returns the bytes plus a prefix flag, and the binder's Text case calls it for "=", "<>" and LIKE. Other operators keep the plain encode-and-cut, with no prefix. numberConstant lexes the text and parses it with a new parseOperand. That parses one additive operand and then demands the end of input. It then asks a Binder, built with the columns, lookup fields and no options, for numberOperand. Parsing only an operand is what stops "7 or 1=1": the "or" is left over, and it fails with "Filterausdruck fehlerhaft abgeschlossen", as "12a" does. Going through the lexer and binder, rather than calling a number parser directly, means the errors match what the filter text would raise. isIntegerEquality goes away; its callers in the table code need to move to the new key search path, and I still need to check for any other users.

On the edge cases, a Null operand yields nullopt, so the search looks for the empty field. A Number or String on an Integer field goes through wholeNumber. On Money it goes through numberValue on the trimmed text, and a failure there is a mismatch. A Field operand first calls column() so that an unknown or computed field is reported as such, then throws a mismatch. A Bool is a mismatch. Anything else, such as an arithmetic expression that parseAdditive accepts, falls to invalid(). The prefix rule still needs at least two bytes, so a lone "*" stays a literal.

Apart from this file, the header gains kMaxTextConstant, the TextConstant struct and the two declarations, plus the optional include. The table's key search code, now split out of the table file, calls numberConstant for number fields and textConstant for text fields. The partial key option must not turn a number into a prefix test.

Tests should pin the key search table for each field kind. A number matches and "12" as text matches. "1" with PartialKey finds nothing, because the whole number is compared. A null value finds the row with the empty number. "12a" and "7 or 1=1" both fail with "Filterausdruck fehlerhaft abgeschlossen". Text searches should cover the trailing "*" prefix and case-insensitive matching. Existing filter tests on text comparisons must keep passing unchanged.